When the editor form is replaced by a second ShowForm, or when the editor window closes, the host keeps pointing at a main window that is already queued for deletion. Widget lookups can then reach a dying window. If no event loop runs before the host UI is destroyed, as in a scripted UI test, those windows are never freed. After a close or replace, the host should report no main window, and every window it created should be freed on teardown.

Today ShowWindow handles an existing main_window_ by calling AllowClose, close() and deleteLater, and WindowClosed calls AllowClose, hide and deleteLater. Neither clears main_window_, so main_window() keeps returning a window that is only waiting for the event loop to delete it. The destructor deletes only main_window_, so an earlier window that was replaced is never freed if deferred deletion never runs. I also want ShowWindow to use hide() instead of close(), like WindowClosed. close() sends a close event, and it probably reaches window-close handling that should not run while a form is being replaced.

I'll keep deleteLater, because the window may be tearing down from inside its own event handlers, so deleting it at once is risky. I'll also move each retired window into a closing_ list of QPointers and set main_window_ to null. The destructor then deletes whatever is still alive. QPointer goes null if deferred deletion already ran, and deleting null is harmless. A test should check that main_window() is null after the form closes, that a second ShowForm gives a fresh window, and that tearing down the session without spinning the event loop deletes every window.